Running `torvaset-cli logo convert` on a named pipe with nothing writing to it hangs forever, because the input is opened for reading before anything checks what it is. Handing it a directory fails, but not with a clear reason. Both should be refused straight away: exit status 1, a message of the form "<path>: not a regular file", and no output file written. The process tests for convert should also be bounded in time, so that a convert that blocks fails the suite instead of stalling it. They should also follow the switch from numeric message indices to named message ids.

The convert tests build a shell command with `std::system`, run the CLI with its output sent to files, and map the wait status to an exit code. If the command never finishes, the suite stalls and nothing points at the cause. That is the failure I expect from a FIFO: opening it for reading blocks until a writer appears, and the test has no writer. Convert probably opens the input path directly, so a pipe blocks it forever. A directory fails somewhere further down with a message that says nothing useful. The fix I want is to check the path's type before opening it and to refuse anything that is not a regular file, naming the path.

In the test harness I put `timeout 20` in front of the CLI. If convert blocks, timeout kills it and exits with its own status, which is not 1, so `WIFEXITED` still holds and the expectation of 1 fails with a readable report. The alternative would be to give the test a writer for the pipe, but that would hide the very bug being guarded against. The LANG settings stay as they are, so the English message text can be matched.

The new test makes `pipe.bmp` with `mkfifo`, mode 0600, and asserts that this succeeds so a failed setup cannot pass silently. It makes `folder.bmp` as a directory. Giving both a `.bmp` name matters, because it means nothing can refuse them by extension. For each one it expects exit 1, stderr containing the path followed by ": not a regular file", and no `o.bin` afterwards. That last check pins down that the refusal comes before any output is created. The stderr text goes into the failure message so a mismatch is easy to read. It needs the sys/stat.h include for `mkfifo`.

Other changes have to land with this one. The message table is now indexed by `MsgId`, so the existing check on the RLE-flagged file uses `MsgId::BitmapFormatNotSupported` in place of the bare 45. Run-length files are now decoded rather than rejected outright. A file that only has its compression field set over uncompressed rows now fails as bad run-length data. So I still need to confirm that this status reaches the CLI as the same "format not supported" text and exit 1. The test keeps that expectation, along with the other existing checks.